The settings page has no way to choose which IP addresses the UPS server listens on. Only the communication port and the server password can be set. Users want to enter listen addresses, separated by blanks or given as * for every address. The field should be saved and shown again like the other server settings, and it should be enabled only while "Run As UPS Server" is checked.

Today the server group on the settings tab has only two fields: the "Communication Port" spin box and the "Password for Server" line edit, each with a caption. Two places list those four widgets by hand in an inline initializer list with static_casts. The SettingsTab constructor disables them, and SettingsPage::ApplyServerState enables them to follow chRunAsServer. Adding a listen-address field means both lists have to grow together. A third copy would drift, so I give SettingsTab a single ServerControls() accessor that returns a std::vector, and both places loop over that.

The new line edit goes between the port and the password. To fit it, I shift the port's y positions up and move the password down. It gets a tooltip that explains the blank-separated format and *. On the page side, ShowValues loads v.listenAddresses and Save stores it. I save on editingFinished through saveWhenUsers, which probably avoids writing on every keystroke. A test should check that all six widgets toggle together with chRunAsServer and that the text round-trips through Save and ShowValues.